The specialised span routines max out at AVX2's eight pixels per step, even on processors that support AVX-512. Wider AVX-512 routines should be used when the processor has them. Tests and benchmarks still need to be able to cap the width, so every width can be checked against the generic routine and timed.

Today specialisedSpan takes a bool allowAvx2. It hands back the AVX2 routines when that bool is set and processorHasAvx2() is true, and otherwise falls back to the SSE2 pickDepth templates. A second bool for AVX-512 would make the combinations awkward. A cap reads better. SpanWidth is an ordered enum of 4, 8 and 16 pixels. widestSpanWidth() reports what the processor runs, and the cap passed in is clamped to it with std::min. An AVX-512 request on an AVX2 machine therefore lands on AVX2, not on code the processor can't run. In this header I swap the bool parameter for a SpanWidth defaulting to Avx512. I also declare specialisedSpanAvx512 and processorHasAvx512 next to their AVX2 counterparts.

The non-SSE2 build also needs widestSpanWidth, which returns Sse2 there. Several other pieces change with the new parameter type: Rasterizer's setSpecialisedRoutines and its stored field, the call in drawPrimitiveUP, the test helper, and the benchmarks. The AVX-512 routine file itself still has to be written, and it needs F, BW and VL. The tests should loop over every width up to widestSpanWidth(). Each width should match the generic routine's depth exactly and stay within the colour tolerance. Widths the processor lacks are skipped.